Some statements in the code are long one-liners. Examples are the dataChanged lambdas in the editor and table event models, the QR_BENCH_CHANGES lookup in the benchmark, and an if-with-initializer in a dialog test. They are hard to read and past the usual line width. Reflow them for readability without changing behaviour.

In the EditorEventsModel constructor, the dataChanged connection passes its lambda on the same line as connect(this, &QAbstractItemModel::dataChanged, this, ...). That makes the line very long. The body clears m_nextBegins for each row from topLeft.row() through bottomRight.row(), stopping at m_nextBegins.size(). EventsTableModel has the same shape: its lambda marks m_sortCached slots false. I will break the call after the receiver and indent the lambda under the opening parenthesis. The loop, its bounds and the connection order stay exactly as they are. The comment says this connection is made first, so the proxies reread rows after the cache is cleared. That ordering must not move.

The other spots get the same treatment. The benchmark reads the environment variable once into a local and reuses it. The test drops the if-initializer and declares the pointer first. The behaviour is identical, so there is nothing new to test. The existing model and benchmark runs should pass unchanged.